Today two running copies of the program (or the program and the command-line runner) can start an analysis of the same project together. Both write the report and plot data, and a failed run can wreck the earlier results. A second run of the same project should be refused with a message naming the run that holds it. That refusal must happen before the project is saved, so it changes nothing. When a run's output could not be written, the user should be told which file failed and why.

Right now CompRunClick checks only this process's own Running() and TAnalysisRun::EngineBusy(). It then saves through FileSaveClick, drops out if the project is still unnamed, and calls m_run->Run. Nothing stops another process from running the same project. The run side now takes a per-project lock, and Run itself calls Reserve. But if the lock were only taken inside Run, the save would already have happened before the refusal, and a refused click would still have rewritten the project file. So for a named project I call m_run->Reserve before FileSaveClick and show any Exception's message via Messages::Information. That covers the ERunRefused case and the wrapped output error for an unwritable lock file. An unnamed project cannot be locked yet, so it skips Reserve, and Run reserves it after the save. If the save fails or the name stays the new-file name, I call m_run->Release so the lock does not linger.

In TakeRunResult, an output failure now has its own result, and the report on disk is the earlier one. Reading errors from it would mislead, so for kResultOutputFailed I show m_run->FailureLines(). For a refused run I prefer those lines when they exist and fall back to ReadReportErrors otherwise. Tests should pin down several things: a second copy is refused with the project file left untouched, a cancelled save releases the lock, and an output failure names the file and the reason.